Our test helper that captures log4cplus output keeps only the message text, so tests cannot tell a warning from an info or debug line. Tests need to assert that certain conditions produce warnings (or don't), and they repeatedly write "count greater than zero" just to check that some text was logged. Please make the captured output level-aware, so tests can look at just warning-and-above lines and can ask simply whether some text appears.

Right now LogLines installs a Recorder appender whose append() pushes event.getMessage() into a std::vector<std::string> under a mutex, and Lines() casts the appender back to Recorder, locks, and returns a copy. The level carried by the InternalLoggingEvent is dropped at capture time, so nothing downstream can filter on it. The fix has to start in append(): I'll store pairs of event.getLogLevel() and the message. Everything that reads then goes through one private accessor that locks the recorder's mutex and returns a copy of the pairs. The copy matters because other threads, such as the event link's worker and libcurl's threads, keep logging while a test reads, so handing back a reference would race.

On top of that copy, Lines() projects out the text so existing callers and Count() keep working unchanged, and a new warnings accessor keeps entries with level >= WARN_LOG_LEVEL, which includes error and fatal. That comparison is deliberately inclusive. Contains(text) is just Count(text) > 0, which reuses the substring matching tests already rely on. Storing a pair needs <utility>. A test should log one line at info and one at warn, then confirm that Lines() returns both in order, that the warning view returns only the second, and that Contains() finds a substring of either.